Regular-expression searches made from a program are not charged for the work they actually do. A search that scans or backtracks a lot costs far less than its real time, so a program can spend much more time than its budget allows. A search that runs for ages inside a run ends with the engine's own timeout error rather than the run's budget error (code 18). The matcher's stack memory also sits outside the run's memory limit. Inside a run, every search should be charged for what it does and stopped by the budget. Outside a run, the engine's behaviour should stay as it is.

Today `regularExpressionMatch` charges three things before it starts. It charges `compilingCost(pattern)`, then the text's length through `chargeText`, then one `kMatcherStepCost` for the matcher's first tick. It then calls `ZDMFirstRegularExpressionMatch` with a step observer that charges another `kMatcherStepCost` each time the matcher reports a tick. A refused heap or an exhausted budget turns the failure into code 18. The trouble is that a tick is a coarse, fixed price for a variable amount of work. A search that tries 400,000 positions over a long text costs little more than the length charge. A pathological backtracking pattern inside a run still ends with the engine's `U_REGEX_TIME_OUT` before the budget notices. The run's heap limit never sees the matcher's backtracking stack at all.

I want the matcher to report its work in text units: units read, positions tried, backtracking moves. I then convert those units to evaluations at `kTextUnitsPerEvaluation`, the same rate every other text scan uses, so one budget bounds time consistently. That makes `kMatcherStepCost` meaningless, so it goes from the budget's header and its comment changes to say the matcher reports in units. I also drop the upfront `chargeText`, because the units the matcher reports already include what it reads. Keeping both would charge the text twice.

`chargeWork` only counts whole evaluations, and the matcher reports in small batches. Charging each batch directly would let many sub-evaluation reports cost nothing. So I keep a small `SearchCharge` context that adds each report to a running remainder. It floors the total to whole evaluations, charges those, and carries the fraction forward. If the charge fails, the error is recorded in the context so it can be turned into code 18 after the search returns.

For memory, I meter the search in a separate `meteredMatch`. It gives the stack what the run has room for, `kMaximumAllocationBytes` minus `allocatedBytes()`, clamped between zero and half the maximum. I reserve that through a `ZDMPRunBudget::Temporary`, so the reservation itself can fail with the budget's error. The half cap is there because a growing stack doubles and briefly holds half as much again, and the heap a run may take must stay above that. A `U_REGEX_STACK_OVERFLOW` from the engine's error domain therefore means the run's memory ran out and maps to code 18, as does an exhausted charge. The `heapRefused` check remains in the caller for allocations elsewhere.

To pass a meter, I compile through `ZDMRegularExpression::compile` and call `firstMatch` myself instead of using the one-shot function. When no budget is active, I call `firstMatch` without a meter, so outside a run nothing is charged and the engine's own limits, including its timeout, still apply. Inside a run, the metered search is expected to be stopped by the budget first. Whether the meter also lifts the engine's time limit still needs a look in the matcher.

The tests need their expected costs reworked. The 400,000-unit search now costs about 215,000 evaluations, mostly from positions tried. The case-insensitive set and the 26-step backtracking rows change too. A 40-`a` backtracking search through `search` and `match` in a fresh interpreter must fail with code 18 in the interpreter's domain. The direct engine call must still fail with `U_REGEX_TIME_OUT`. A benchmark comparing heavy searches with a plain budget-spending loop should keep their time per event within a small ratio of each other.